The program's .ico file only holds 4-bit, 8-bit and 24-bit pictures of the icon at each size, with a one-bit mask for transparency. On current Windows the icon therefore has hard, jagged edges instead of smooth ones. It also has no large picture, so Explorer's large and extra-large views have to stretch the 48-pixel one. The file should also carry a version of every size with per-pixel opacity, plus a 256×256 picture for the big views. Older readers must still find the pictures they already use.

Today the writer builds a list of (image, depth) pairs from `icon.images` and `kIconFileDepths`. It writes the six-byte header and one 16-byte directory entry per pair, then the bodies. Each body comes from `PictureBytes`: a BITMAPINFOHEADER with the height doubled, a palette, colour rows bottom-up, and mask rows. A 24-bit row writes blue, green, red, and any pixel that is not opaque becomes black. Partial transparency has nowhere to go, and nothing larger than the program's own images is ever written.

For smooth edges I want a 32-bit picture per size. In the pixel loop a `depth == 32` branch writes blue, green, red and the pixel's alpha byte. The colour stays straight, not premultiplied, because that is how the platform blends it. A fully clear pixel (alpha 0) is written as black with alpha 0 so no stray colour leaks through. A half-transparent pixel keeps its real colour. Rows of four bytes per pixel are already 4-byte aligned, so the padding needs no special case. The mask can still follow for older readers. The depth list itself probably lives in the header, and 32 has to join it as the last depth for each size. The directory's colour-count byte stays 0 for 32, since only depth 4 gets 16.

For the 256 picture, the obvious route through the existing code is to add a 256-pixel image to `icon.images`. That is wrong here. It would emit a 4-bit, an 8-bit, a 24-bit and a 32-bit bitmap of 256×256 each, which is a lot of bytes. Windows reads a PNG stored whole in the entry anyway. So `IconFileBytes` takes the PNG's bytes as a string and appends one extra entry: width and height 256, written as 0 in the directory bytes, depth 32, and the body copied verbatim. An empty string adds nothing. Callers that pass only the icon keep today's set apart from the new depth, which probably means a default argument in the header. Because that entry has no `IconImage`, I switch the loop to a small Entry of width, height, depth and body, with the bodies built up front. The offsets then come from the body sizes and the bodies move into the output afterwards.

The build tool's `main` has to pass the encoded 256 drawing, probably `EncodePng(DrawAppIcon(256))`.

Tests should pin down the new count and offsets: four pictures per size and the header size counted from the entries. The bytes of the alpha picture should show a half-clear pixel keeping its colour and a clear one zeroed. For the program's icon, I want every depth for each size, largest size first, and the PNG as the last entry with width and height 0, depth 32 and its bytes intact at its offset. The pixel reader in the test also needs a 32-bit stride of four bytes.